When a replay is fed through an input that keeps it waiting, such as a pipe that goes quiet, the web and Modbus servers answer only on a fixed polling slice, so requests can sit for up to that slice. Requests should be answered as soon as they arrive, whatever the input is doing, and a termination signal should still end the wait at once.

Today waitForInput polls the input and the termination descriptor. Once beforeWaiting has been announced, it polls with a kWaitSliceMs timeout (50 ms) whenever whileWaiting is set, and it calls whileWaiting between slices. The replay sets whileWaiting to a single processEvents call, so a server request that arrives mid-slice waits for the slice to end. Making the slice shorter would only trade latency for busy wakeups. What I want is one place that sleeps on all three sources together: the input, the signal descriptor and the thread's own Qt events.

So I am swapping the callback for a bool, serveEventsWhileWaiting. When it is set, waitForInput first does a zero-timeout poll. After that, serveEventsUntilReadable places a QSocketNotifier on each watched descriptor and runs processEvents with WaitForMoreEvents until one of them fires. The loop then polls again and sorts out which one it was. This needs QCoreApplication and QSocketNotifier in the implementation.

The replay sets the flag when web or Modbus is on. kWaitSliceMs goes away, so feedSteps needs its own short interval for the case where the input keeps flowing. A test should check two things: a request gets an answer promptly while a pipe stays idle, and a termination signal during that wait still makes waitForInput return false.